When the selected MySQL container is stopped or paused, the import detail page shows nothing that helps. The user has to leave the app, start or unpause the container with Docker, and come back before the databases can load. Also, when the database list asks for a password, nothing leads the user to the login fields in the import options.

The page should offer a one-click way to start or unpause a sleeping MySQL container and show progress while that happens. It should also take the user straight to the password field when the database list asks for a login.

Today `ImportDetail` builds its page from one list of sections: header, error banner, databases, dump, options and log. `render()` updates the banner and dump title from the selected container and error state. It never looks at whether the container is running, so a stopped or paused MySQL server just leaves the page empty. The database list is also getting a button that emits `loginRequested`, but `ImportDetail` does not yet listen for it.

I'll add a `QPushButton` named "wakeContainer" directly under the header. I'm placing it by hand rather than putting it in the section loop, so it can be left-aligned and not stretched. In `render()` it is visible when the container `isMysql` and is not `running`. Its label is "unpauseContainer" when the state is "paused", otherwise "startContainer". The click handler `wakeContainer()` is a QCoro task. It sets a `waking_` flag, disables the button, shows "containerStarting" with the container name, and awaits `AppModel::wakeSelectedContainer()`. That model call already runs the Docker call in the background, reports errors through `errorMessage`, and refreshes the container list. So the page needs no error handling of its own; the existing banner shows any failure.

One alternative is a signal-driven state machine. That would spread the wake logic across callbacks, whereas the coroutine keeps the sequence in one place, as `ImportOptions::reloadDatabases` now does. The cost is lifetime handling: the widget may be destroyed during the await. A `QPointer` guard returns before touching members in that case.

Two edge cases matter. First, while `waking_` is true, `render()` can run from model field changes such as a container list refresh. It must not overwrite the "starting" text, so it only relabels the button when it is not waking. Second, a second click is ignored while waking. After the await, the flag clears, the button is re-enabled, and `render()` runs. If the container is now running, the button hides; otherwise it shows the start or unpause label again.

For the login path, I connect `DatabaseList::loginRequested` to `options_->openLogin()`, which expands the disclosure and focuses the password field. I also scroll the password field into view with `ensureWidgetVisible`, which means `ImportOptions` has to expose `passwordField()`. I still need to check that accessor and the new L10n keys in the other files.

Tests should cover these cases:
- The button is hidden for running containers and for non-MySQL containers.
- The label is "unpause" for a paused container and "start" for a stopped one.
- While waking, the button is disabled and keeps the "starting" text even if `render()` runs.
- Afterwards the button is enabled again and hidden once the container runs.
- `loginRequested` expands the login group and focuses the password field.